The file uses a brace-on-its-own-line namespace opener and a multi-line switch in SpanPainter_paint. Both differ from the project's compact style. Bring the file into line so formatting is consistent and diffs stay focused, with no change in behaviour.

Right now the anonymous namespace opens with its brace on the next line. The switch on s in SpanPainter_paint spreads each case over three lines: a label, a call to paintS0 through paintS3 with w, rows and e, and a break. That is a lot of vertical space for four one-call dispatch arms. It also probably clashes with the formatter settings used elsewhere in the project. I'll put the namespace brace on the same line. Each case becomes a single line holding the label, the call and the break. The case values, the default arm that calls paintS3, and the Res_ok return all stay the same.

This is whitespace only, so no test needs to pin anything new. The existing paint tests should pass unchanged. The one thing to check is that the formatter config allows short case labels on one line. Otherwise the next formatting run would undo this.